When an exported plugin entry point such as opening from the plugins menu catches an exception, the warning it shows is fragile in two ways. An exception whose message is empty should produce a report with no message lines at all, not a blank line. If building the report fails partway, for example because fetching a standard button caption throws, the plugin must still show a plain warning with the exception's text unsplit and return 0 to the host. No error may escape to the host.

The exported wrappers catch exceptions from the plugin work and turn them into a warning dialog. The dialog holds a title, a heading naming the entry point (such as OpenW), the exception class name, the message split into lines, and one button whose caption comes from the plugin's standard texts. Two paths still need a check. The first is what happens when the message is empty: splitting an empty string probably yields one empty line, so the dialog gets a stray blank row. The second is that building the report calls back into the plugin, including GetStandardText for the OK caption. If that throws inside the handler, the new exception escapes the wrapper and reaches the host.

For the empty case, an empty message should add no lines at all, so the items are only title, heading, class name and button. For the second case, the report code needs its own guard. If building the split report throws, it falls back to a simpler warning that passes the raw text, embedded newline included, as one item, and the call still returns 0. I prefer this to making every helper non-throwing. A plugin subclass may override GetStandardText, so a throw is always possible and the last-resort path must hold anyway. The fallback's button caption must not depend on the same failing lookup, or it must tolerate a retry. I still need to check which it uses.

To test this, the test plugin gets an override that throws from GetStandardText(stOK) a set number of times. One test throws an exception with empty text and checks the exact items. A second test makes the OK lookup fail once and throws "one\ntwo". It checks the return value of 0, a single message, items with the unsplit text, and the FMSG_WARNING flag.